The step predictor extrapolates every port linearly from its last two solutions. Extrapolating a limiter that swings into or along its knee runs far past it, and Newton then spends iterations recovering. The current guard only acts after a busy step, is all-or-nothing per device, and runs the device limiting function just to decide whether to hold. I want the prediction for a port with a flat zone never to go further out than its last solution or the zone's edge, on every step. Ports without a zone should still extrapolate freely. The guard should stay cheap in the per-sample loop.

Today `step` extrapolates each port as twice the last value minus the one before. Then, if `holdLimitedPredictions` is on, a limit function exists and the previous step took more iterations than `jointGroup()`, `holdLimitedPorts` runs over `unzonedDevs`. It resets some devices to their last solution, and for devices without a flat zone it first calls `limitFn` to see whether limiting would move the extrapolation. That makes the guard depend on how busy the last step was. It is discontinuous: a port is either extrapolated fully or held outright. It also costs limiter calls on the hot path. After a quiet step nothing is guarded, so a limiter can still be thrown past its knee.

I'll replace this with a per-port clamp. `set` computes a `predictEdge` entry for each port: the flat-zone edge where the port has one and `clampPrediction` asks for it, infinity everywhere else. This probably comes from `portFlat`, which is only filled for single-port devices. `step` then limits each prediction to plus or minus the larger of the port's current magnitude and its edge. Inside the zone the port extrapolates normally. A port about to cross the edge stops at it. A port already outside can move inward freely, but not further out than where it is. The negative side is symmetric because the bound is on both signs. With infinite edges the loop is plain extrapolation, so it runs unconditionally. I write it with restrict pointers and conditional selects so it stays tight and probably vectorises. `unzonedDevs`, `holdLimitedPorts` and the flag go away, and the one caller that set the flag switches to `clampPrediction`.

In `solveFull` I also want to drop the ring buffer of recent residuals. Instead I keep one checkpoint residual, `mark`, taken every `kStallWindow` iterations. At each checkpoint after the first, a residual above half of `mark` hands over to the continuation under the same conditions as now. This tests at checkpoints only rather than every iteration, which is a slight change: a stall is caught at the next checkpoint instead of the exact iteration it appears. In exchange it needs no array and no slot arithmetic.

The test should pin the clamp down with a single-port device whose zone edge is 0.18 and `maxIter` 0, so `v` holds the prediction after `step`. From 0.1 to 0.12 it extrapolates to 0.14. From 0.1 to 0.15 it stops at 0.18. From 0.2 to 0.3 it stays at 0.3. From 0.3 to 0.25 it moves in to 0.2. From 0.1 to -0.15 it stops at -0.18. A device with no zone still extrapolates from 0.2 and 0.5 to 0.8.